The `info` command copies a book's whole file table into the settings before it prints the settings as JSON. For books with very large tables this copy wastes memory and time, even though the container already holds the table. I want `info` to print the table straight from the container, with no copy. The JSON output must stay exactly the same as it is today.

Today WriteJson takes only the BookSettings and writes "FileTable" from s.FileTable, a vector of std::string. JsonObjectWriter::Lines accepts only const std::vector<std::string>&. So the container can skip filling settings.FileTable, and can expose its table as string_view lines, and the writer still has no way to accept them. I make Lines a template over any range that has empty() and can be iterated. Nothing in Lines depends on the element type beyond it being a string-like line, and the body probably already uses only those operations. I also give WriteJson the table as a separate template parameter. The two existing entry points pass settings.FileTable, so their output does not change. A new WriteBookSettingsJson overload takes std::span<const std::string_view>. I choose this over a second BookSettings field or a vector of views, because a span fits container->FileTableViews() without another copy.

The overload ignores settings.FileTable completely, and the header comment should say so. An empty table must still print "[]". The test should set FileTable to a decoy value, stream with a separate table, and check that the bytes equal BookSettingsToJson of settings that carry that table. The test table should include tabs, so escaping runs the same way for views.